The "read given up after five minutes" check accepts any run from 298 s up to just under 308 s. That window lets real machine time leak into the result, so a slow or loaded host can make it flaky, and it cannot tell a stray extra second from correct timing. The check should demand exactly 298 s of simulated time.

Today ExpectAReadGivenUpAfterFiveMinutes checks 22 requests and 21 pauses of 10000 ms exactly. For elapsed time it only asks that seconds_since(startMs) be at least 298 and below 308. The comment explains that the slack covers "what the requests took in real time". Because the clock runs on, actual request handling adds an unknown few seconds, and the test can only bound that range. The tests that call this helper, such as ABusyGenerationIsGivenUpAfterFiveMinutes, now call quon::testing::hold_real_time_for_testing before taking the start time. Other tests do the same, like the transport test now expecting exactly 350 s. With that call, only the 4 s per request and the 10 s pauses advance monotonic_ms.

So I replace the range with a single EXPECT_EQ against 298 and rewrite the comment to say real time is held still. The exact value is 2 rounds of 11 four-second attempts plus 21 ten-second pauses (88 + 210). It pins down that no pause follows the last attempt and no third round starts.

Every caller must hold real time before reading the start. Otherwise the equality fails on real elapsed milliseconds, so each call site still needs a check.